A document string longer than the limit RapidJSON can store is refused only after the parser has copied every byte of it onto its stack. On an oversized input this means gigabytes of copying and memory before a parse that is going to fail anyway. The error offset also points just past the closing quotation mark instead of at the string itself. Long strings should instead be refused as soon as the scanner knows they are too long. The offset should point to the string's opening quotation mark. A string at exactly the limit must still parse.

Today `ParseString` for `ExactHandler` copies plain runs and decoded escapes onto `stack_` until it reaches the closing quote. It then moves `is.src_` past that quote and only afterwards compares the length with `orv::kMaxStringLength`. When the string is too long, `handler.RefuseLength()` sets `tooLong_` and returns false. That false becomes a termination error at `is.Tell()`, which is the position after the string. So the whole oversized string has already been pushed, and the offset does not point at the string. The comment on `FitsInDocument` says it also looks for long strings in texts of 4 GiB or more. That whole-text prescan becomes redundant once the scanner measures strings itself, so the comment has to say that strings are handled by the string scanner.

My plan is to check the length inside the scanner. Before each plain run is pushed, I compare the bytes already on the stack since `bottom`, plus the run's length, with the limit, and refuse before calling `Push`. Escapes go through `PutUtf8` without a check of their own. Each one probably yields fewer bytes than it occupies in the text, so a single check after the loop catches any overflow they cause without letting the stack grow much. That final check has to come before `is.src_` is moved. The refusal reports `offset(is.src_)`, and as long as `is.src_` has not moved it still points at the opening quotation mark.

Refusal now happens in two places. Each one must record `tooLong_` and set the parse error, so I wrap both steps in a local lambda. `RefuseLength` no longer takes part in the handler's accept/refuse result, so it can return `void`. I use `RAPIDJSON_PARSE_ERROR_NORETURN` and then return from the function myself. The accept path keeps only the `Key`/`String` choice and the existing termination error at `is.Tell()`.

The comparisons are strict `>`, so a string of exactly `kMaxStringLength` bytes, counted after unescaping, still passes. Tests should cover these cases, for both keys and values:
- one string at the limit, which is accepted;
- one string a byte over the limit, which is refused with `tooLong()` true and the offset at the opening quote;
- a string pushed over the limit only by escapes, which is refused by the final check.

These inputs are huge, so the tests probably need a 64-bit build and should be optional.